When a dictionary file is loaded for a language, every number the file does not cover falls back to whatever default text the calling code passed in. Often that default is an internal name: a button identifier, or a tab label such as "RDV0". A partial or outdated translation file therefore fills the interface with internal names. Instead, a missing number should show the program's built-in English text, and the window that receives the applied texts should get those texts too. Numbers that have no built-in English text at all keep their defaults.

Right now, loading a dictionary file replaces the built-in dictionary completely. DictText returns the file's text when it has the number, and the caller's default when it does not. The applied callback gets only the file's lines, in file order. The test records this: with a file holding 0x00180021 and 0x00180030, looking up 0x00180000 returns whatever default was passed. Callers do not reliably pass readable English, so a real call that hands in "BTN_SystemIdentify" would show exactly that.

The built-in English resource already has a readable text for almost every number, so it is the natural fallback. I could make each call site pass a proper English default, but that spreads the same texts across the code and still breaks whenever one caller gets it wrong. I'll parse the built-in English once and keep it as a static list, and search it by number when the loaded dictionary lacks one. I won't copy those lines into lines_. The star marking, which the test's Make(1) setup appears to turn on, has to apply only to texts that actually came from the dictionary. So "*File" keeps its star, while a filled "Identify device" must not get one. The log should not change either: it still reports langIndex=1 and langEntries=4, so the fill must not be counted as entries.

There are edge cases. A number the file has twice (0x00180030 here) still resolves to its first occurrence, and the window still receives both occurrences in order before any filled texts. A number the file has must never be filled from English, even though English has it. Each missing number is sent to the window once. A number with no built-in English text, such as 0x00150009, still returns the caller's default ("Limit B"). Loading index 0 afterwards must still use the built-in German dictionary. Texts containing a carriage return, like the factory-reset question, must pass through whole.

The test's list of numbers the built-in dictionaries cover has to grow by the program's own texts, which are the 0x0090 groups. The dialog captions and titles that now follow the language probably live there. Without them the expected fill count would be wrong. The dialog-rules tests, which now check Yes/No/Ok/Cancel captions and message titles in English and German, rely on those numbers existing in both built-in dictionaries.

The test should pin down several things. The first three applied entries are exactly the file's, in order. The rest, gathered into a map, has no duplicate numbers. Its size equals the listed numbers minus the two the file supplies, and it contains neither of those two. Spot checks should confirm that 0x00180011 becomes "Basic settings" and not "RDV0", and that 0x00180020 keeps its two-line text. With starring on, the file text gets a star and the filled text does not.